When the video writer cannot set up its scaler or get a picture from the encoder, it still stamps and queues that picture. A frame that was never drawn gets passed on as though it had been. A failed draw should skip that frame cleanly. Separately, the code that turns a VGA frame's palette and pixels into 32-bit colour words is copied in both the video writer and the SDL window. The two copies can drift apart, so the window and the recorded video could show different colours. Both places should share one conversion, and the writer should carry no dead state.

Today `drawPicture` returns void. If `setScaler` or `takePicture` fails, it returns early, but `addFrame` carries on anyway. It sets `w.picture->pts`, updates `lastIndex`, calls `queuePicture(w.picture)` and `collectPictures()`, and bumps `framesWritten`. So a picture that was never drawn, or that may not even be valid, goes to the encoder thread. I want `drawPicture` to return a bool. It returns false on either early exit and true after `sws_scale`. `addFrame` then returns straight away on false, before touching pts, `lastIndex` or the queue. The sound-wait check further down is skipped for that frame too. That seems fine, since the next good frame reaches it again.

The palette conversion keeps a 256-entry `colours` array as a member of `Impl`. It expands each DAC triple with `dacTo8Bit` into 0xFFRRGGBB and then maps every pixel into `rgb`. `SdlWindow::present` does exactly the same thing with a local array and `std::transform`. I'll move this into one free function next to `dacTo8Bit` in the PNG/capture header. It takes the frame and an output vector, resizes the vector to the pixel count and fills it. Both callers then call it with their own buffers, `rgb` and `argb_`. Keeping the output vector owned by the caller avoids a new allocation per frame. I'll use a local lookup table inside the function rather than a member, so the writer's `colours` field goes away. That header needs `<cstdint>` and `<vector>`.

`framesWritten` is only incremented in `addFrame`, and I don't expect anything to read it. That is probably worth confirming with a search across the project before I drop it with the rest of the cleanup.

A test should pin a few things down. For a small frame with a known palette, the shared function gives 0xFF-prefixed words, with each 6-bit DAC component spread to 8 bits, and the output vector is resized to the pixel count. On the writer side, a frame whose scaler setup fails should not move `lastIndex` and should not produce a queued picture.